The drawing library defines its own palette entry and pixel-format types, and they duplicate the pixel engine's types field for field. Every hand-off between the two means copying entries one by one, for example when an 8-bit palette is pushed to the device. Those copy loops are noise and a place for mistakes. The library's names should refer to the engine's types so that values pass through unchanged.

Today DDPALENTRY is a separate struct with peRed, peGreen, peBlue and peFlags. Wherever the library hands a palette to the engine, it builds a temporary GFXPALENTRY array one entry at a time. If the library's names become aliases of the engine's GFXPALENTRY and GFXFORMATBITS, SetEntries can take Palette.data() directly, and the loader can assign a table entry as a whole. I prefer aliasing to adding conversion helpers, because helpers would keep two layouts that must stay in step. The cost is that every field access moves to the engine's names: byRed, byGreen, byBlue and byFlags.

In this file, FindEntry and the 16-bit search in DDBuildPalIndexMap read palette fields, so they switch to the by* names. Their logic stays as it is: FindEntry still compares the three channels directly, and the search still masks with nRedMax and similar and shifts by nRedShift and similar. The DDPIXELBITS field names already match, which still needs confirming against the engine header. Callers elsewhere and the tests need the same rename. The tests should still pin down PalNumToRGB in each mode and the values the palette loader produces.